The test fixtures repeat the same setup and dialog-checking code. Each one plants stored settings and then starts the program by hand, and the hold-programs tests carry their own copy of a message-box helper. That boilerplate should live once in the shared test base so the tests stay short and consistent.

Right now HoldProgramsTest::Open calls Plant with the HoldForPrograms value and then sim.Start() as a separate step. The class also defines its own Told(). That helper returns "<nothing>" when no box is open, reads the text of the last open dialog and always answers it with kIdOk. The shared ProgramTest base now has Start(base, overrides), which plants the layered settings and starts the program in one call, and a Told(answer) that insists exactly one box is open. So Open can become a single Start call, and the local Told can go.

Dropping the local Told changes behaviour a little. With no box open it now reports "<0 boxes>" rather than "<nothing>". When more than one box is open it no longer reads the last one but reports the count and answers nothing. Any expectation in this file that compared against "<nothing>" probably needs rechecking, as do callers that depended on the last-of-many box. Existing Told() calls with no argument still answer OK as before.